The main menu's home-page button opens a fixed product web address. A packaged build often has no such site to point to. When the build has no project address, the button should open a page installed with the program instead. That page tells the family which version they have, how it gets updated, and where the children's files are kept.

Today the header holds a compile-time constant kHomePage with a hard-coded web address, and the Picture2 handler turns it into a QUrl for QDesktopServices. That constant can't express "use this address only if the build supplied one", so I'm replacing it with a function that returns a QUrl. The function uses KALVORA_HOME_PAGE when that is non-empty. Otherwise it looks for share/kalvora/home.html next to the installed bin folder, found by resolving /proc/self/exe. If that file is missing or the resolution fails, it falls back to the page in the build folder, KALVORA_BUILT_HOME_PAGE. The header only needs a forward declaration of QUrl, and the call site simply calls homePage().

The build setup probably has to define both macros, generate the page, and install it. That still needs a look. A test should check that, with no project address, the result is a local file. It should also read that file and find the text about where the children's files are and about apt upgrade, so the page's content is pinned down, not just its path.